Writing a user data file allocates several temporary strings for every column of every variable line. Each line is built by concatenating padded column strings. Large files pay for this on every save. Writing should reuse buffers across lines while producing byte-identical output.

PadColumn currently copies the text, appends blanks up to the width, then takes Left(width), with a negative width giving an empty column. Every QorMakeStrValue call goes through it and returns a fresh CString, and MakeLine joins eight of those with operator+. That means many allocations per line. I want a primitive that appends one column directly onto a caller's line. It takes a pointer and a byte length, so callers can pass a trimmed pointer without making a copy. It must reproduce the old semantics exactly: it copies at most `width` bytes, pads with spaces when the text is shorter, and treats a negative width as zero.

PadColumn then becomes a thin wrapper that calls the primitive, so existing callers stay unchanged. The length comes from the string's size, not strlen. Tests should pin down three cases for the result: shorter text is padded, longer text is cut, and a negative width gives nothing. They should also pin down that leading blanks are kept and that whole lines come out byte-for-byte as before.